In the test manager's lists, for example the available and locked commands on the locked-actions step, a command name that is too long for its row is cut off with "…". Nothing ever shows the whole name, so at the wizard's normal size some commands cannot be told apart. A name that has been cut should show in full in the program's own hint when the mouse rests on its row. The hint should use the language the rows are currently painted in, and it should go away once the mouse leaves the row or the list scrolls. Names that fit should get no hint.

Today the row delegate's paint works out the text for the row. It uses the Text callback if there is one and the display role otherwise. It places the text rectangle at Scale(TextLeft) from the left with Scale(2) taken off the right, elides the text at that width with the list font, and draws it. The elided string is computed inside paint and then thrown away. Only the base class's default helpEvent handles help events, so hovering over a row never shows the whole name, and the only thing the user ever sees is the cut name.

To decide whether a row needs a hint, I have to compute exactly the string paint shows. So I am pulling three small helpers out of paint: RowText, TextRect and ShownText. Both paint and the new helpEvent will call them. That way the two cannot drift apart. ShownText builds a QFontMetrics from FContext.ListFont(option.font) instead of using the painter's metrics, which gives the same font without needing a painter. The text is read on every call, never cached, so a language switch shows up in the hint straight away.

I am not using Qt's stock tooltip, which the default helpEvent would offer. The program has its own hint through HintManager's ShowApplicationHint and HideApplicationHint, and the lists should look like the rest of the app. The catch is that a Qt tooltip hides itself when the pointer leaves the item, and the application hint probably does not. So the delegate has to look after the hint's lifetime itself. On a tooltip event for a cut row, I remember the row rectangle and the viewport in a QPointer, so a destroyed viewport does not leave a dangling pointer. I install the delegate as an event filter on that viewport, and move the filter if the view changes. In eventFilter, a mouse move outside the stored row, a wheel event, or a Leave event hides the hint and clears the row. Wheel is there because scrolling moves the rows under a rectangle that is no longer valid.

There are some edge cases. If the row's text fits, helpEvent hides any hint already showing, drops the viewport and returns true, so no stale hint from a neighbouring row lingers. Events that are not tooltips, a null event or view, or an invalid index fall through to the base class. The filter always passes the event on to QStyledItemDelegate::eventFilter and never eats it. The header also needs to declare helpEvent and eventFilter, the two members, and the includes, and its comment should describe the hint.

The test should run in every language, at the wizard's fixed 850×600 on the locked-actions step, with one command moved to the locked side. For each row in both lists it works out whether the name fits using the delegate's geometry, then sends a ToolTip help event to the viewport. A name that fits must leave the hint text empty. A cut name must produce exactly the full display name, and a mouse move just below the row must then clear the hint.